OpenInput and ConfigureInputStreams in TCustomFFmpeg have grown long, and the work they do is hard to follow. OpenInput sets the forced decoders, opens the file and then records the opened file and clears the per-file options, all in one body. ConfigureInputStreams carries a long video case inside its switch. I want these functions split into named steps, each of which says what it does. Behaviour must not change: the same decoders are forced, the same errors are reported, and each video stream gets the same settings. The goal is to make the input setup easier to read and to change.

OpenInput does three kinds of work today. First it resolves the forced decoders. LookupCodec runs for VideoCodecName, AudioCodecName and SubtitleCodecName, and PgmyuvCompatibility can override the video choice with AV_CODEC_ID_PGMYUV. The resulting ids and codecs are written into the format context. Next it copies the generic options, opens the input and configures its streams. Last it takes the opened file in: it raises TotalDurationMs from the context's duration, dumps the format when Verbosity >= 0 and bumps InputFileCount. It also clears the per-file state, which covers ForcedInputFormat, ForcedOutputFormat, VideoChannel and the codec names, then returns true. Separately, ConfigureInputStreams has a braced video case in its switch. That case copies the video codec options, takes the picture shape, patches pix_fmt for .rmvb, sets FramePixelFormat and PixelFormatChosen, and sets the rate from PlausibleFrameRate. It also sets entry.RateEmulation and the discard mode.

I'll lift out the two ends of OpenInput and the video case, and nothing else. SetInputDecoders takes the decoder block and returns false on a lookup failure. The caller keeps the cleanup it already has: it frees the context with avformat_free_context and returns FailOpenInput(nullptr, ErrorText). That relies on LookupCodec having set ErrorText, just as it does now. TakeOpenedInput takes the tail and returns void. OpenInput then calls it and returns true itself. The open-and-configure middle stays in OpenInput, with its try block, its rethrow and the interrupt-callback ordering. It is the delicate part, and moving it would risk changing when the callback is installed relative to opening. ConfigureInputVideo gets the whole video case. The switch then calls it and breaks.

I am leaving the audio and subtitle cases inline. They are short, and giving only video its own function is enough to make the switch readable. I considered a single helper that takes a media type for all three cases, but the video path touches state the others do not, such as FramePixelFormat, FrameRate and RateEmulation. A shared helper would blur that.

I need to keep the exact order. Decoders must be set before CopyGenericOptions, because the generic options may override them. The comment "then whatever the generic options set" depends on that, and it holds because SetInputDecoders runs first. TakeOpenedInput must still run only after a successful open. In the video helper, lowerExtension(fileName) needs the file name, so it has to be passed in. The entry reference has to be passed as well, because RateEmulation is written into it. stream->discard is set through the stream pointer, which behaves the same as the inline code.

The header needs declarations for SetInputDecoders, TakeOpenedInput and ConfigureInputVideo. I'll add a short comment on the per-file options being used up. I also need to check that StreamCodecEntry is visible at the point of the header declaration. This goes alongside similar splits in the decode and encoder-parameter code.

A test should pin down five things. An unknown forced codec name must still fail OpenInput with the lookup's error text. PgmyuvCompatibility must still force the PGMYUV decoder. After a successful open, InputFileCount must advance and the codec names must be cleared. For video streams, the frame rate and time base should come out as before. The .rmvb pixel-format fallback and the VideoDisabled discard should also be checked.